Writing the new node list is fragile on POSIX hosts today. The output is opened straight under its final name. A failed run therefore leaves a half-written list, and whatever already sits under that name, even a link, is written through. Two runs aimed at the same directory can also write over each other. If a write passes the host's file-size limit, the process is killed instead of reporting the failed write. The new list should appear only when it is whole. It should never be written through a link. A second concurrent run should be turned away as busy, and an oversized write should fail with the usual error message.

Right now create_new_list calls platform_open on new_list_path with "wb". On POSIX that means fopen, which follows a symbolic link and truncates whatever it finds. The final name exists from the first byte, so if the run aborts partway or fclose fails, a broken list is left behind under the real name. Nothing prevents a second run from doing the same thing in the same directory at the same time. On top of that, the default action for SIGXFSZ ends the process before the code can print "Unable to write new node list."

The caller is moving to a write-then-rename scheme with a lock held around it. This platform file has to supply the small pieces that scheme needs. platform_name_kind uses lstat, so a link reports kOther and is not treated as the thing it points to. platform_remove also works from lstat, using rmdir for a directory and unlink for anything else, so a link is removed rather than its target. platform_create_exclusive opens with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, leaving the umask to act as it does for fopen, then wraps the descriptor with fdopen and closes it if that fails. platform_replace is a plain rename, which replaces the link itself and is a single step. platform_host_file_path exposes host_path with Names::kRegularFile, truncated to fit kHostPathSize.

For the lock, the obvious alternative is a lock file inside the directory, and that is what Windows has to do. On POSIX I would rather flock the directory itself, opened with O_DIRECTORY, because then no lock file is left over and nothing can be planted under its name. An empty dos_dir maps to ".". flock is retried on EINTR. EWOULDBLOCK means kBusy, and any other failure means kUnavailable. The descriptor carries O_CLOEXEC and is never closed, so the lock is held for the rest of the process and does not pass to child programs.

For SIGXFSZ, SIG_IGN would be the short answer. The catch is that an ignored disposition survives exec, so programs we launch would inherit it. An empty handler gives the same EFBIG from write, and a caught signal goes back to its default in a new program. SA_RESTART keeps other interrupted calls from failing with EINTR. This needs sys/file.h for flock.

The caller's side is a separate module and still needs a look. That covers how the unfinished name is chosen, whether a leftover one is cleared with platform_remove, and where platform_report_oversized_writes gets called. Tests should check four things. Exclusive creation must refuse an existing file, a dangling link and a link to a file, and leave the target untouched. A replace over a link must swap the link and not touch its target. A second lock on the same directory from another process must return kBusy, and a missing directory must return kUnavailable. With a low file-size limit, a write past it must return an error rather than kill the process.